The Qt platform sources are wrapped and aligned by hand and don't match what the formatter produces. Signatures break early, trailing comments are misaligned and includes are out of order. Reformat these files to the project's style, with no change in behaviour, so formatter runs stop producing noise in later reviews.

QtRequesters::MessageBox has its signature split across two lines. Its QMessageBox construction wraps after QMessageBox::Ok, leaving only the owner window on the second line. The formatter, probably using a column limit around 120, wants the signature on one line and QMessageBox::Ok moved down next to ToolkitAccess::Window(toolkit_, ownerWindow). The other files have the same kind of drift. ScriptedRequesters::MessageBox has the same wrapping, and the trailing comments in its Call struct, in Event and in ControlKind are misaligned. Toolkit::OpenWindow and AddControl are wrapped early, and the toolkit_qt.h include sits before qt_text.h.

I'm taking each file's layout from the formatter rather than tidying by hand, so a later formatter run has nothing to change. Only whitespace and include order change. The QMessageBox arguments, plain-text format and exec call stay as they are. Include order might matter if a header relies on an earlier one, so I need to check that it still builds. No new test is needed. The existing requester and toolkit tests should pass unchanged, and the formatter's check mode should report these files as clean.